Tests and the region-selection code read and write the engine's track length, region bounds and sample buffer directly as public atomics and arrays. They poke `trackLength`, `regionStart`, `regionEnd` and `trackSamples`, and sometimes store a length with no track behind it. This lets callers put the engine into states it would never reach by itself, such as a half-updated region or a length with no data. Callers should go through the engine's own interface, so every state they can set up is one the engine can really be in.

Right now the state tests check `p->engine.trackLength.load()` and compare `regionStart`/`regionEnd` between two instances by loading the atomics. One test narrows the region by storing 1000 into `regionStart` and `regionEnd` one after the other. `selectRegionSeconds` does the same thing with two separate stores, and the workflow test fakes a track by assigning `trackLength` directly. Two stores mean a reader can see a start that belongs to the new region and an end from the old one. A bare length assignment leaves no samples behind it.

I'm moving callers onto engine methods. `trackSampleCount()`, `regionStartSample()` and `regionEndSample()` are read accessors. `trackData()` gives read access to the samples. `setRegion(start, end)` sets both bounds in one call. Where a test needs a track of a given length, it loads a real one with `loadRampTrack`, or calls `clearTrack()` when the length is zero.

The edge-case test still sets an empty region at 1000..1000 and expects the saved state to show `regionStart` 0. That expectation doesn't change, so the saved state has to behave the same when the region is set through `setRegion`. The damaged-blob test must still see a length of 300000 after rejection. The cross-instance test must still see matching length and region. The import tests should keep checking that a refused import leaves both the old region end and the old last sample untouched. Whether `setRegion` clamps or validates its input probably needs a look, so that these tests still mean what they did before.